The test client in our sharing tests has become awkward to read and maintain. It builds IPv4 and IPv6 addresses by hand, overlaying one socket address type on another and relying on the port field sitting at the same offset. It also has two separate ways to ask whether the server ended a connection: a non-blocking peek, and a read followed by a flag. Its send reports a result that no test uses. I want one plain way to reach a numeric address of either family, and one way to ask "does the server close this within a time limit?". The tests should say what they mean.

Today `Client` fills a `sockaddr_in6`, tries `inet_pton` for IPv6, and if that fails reinterprets the same storage as a `sockaddr_in` and parses IPv4 into it. It then sets `sin6_port` while counting on `sin_port` sitting in the same place, which the comment admits. It picks the length passed to `connect` with the same `six` flag. This works, but the aliasing is hard to trust and needs `arpa/inet.h` and `netinet/in.h`. `getaddrinfo` with `AI_NUMERICHOST` and `AF_UNSPEC` does the family detection for me. It returns a ready `ai_addr` and `ai_addrlen`, takes the port as a string, and never touches DNS. I'll create the socket from `ai_family`, connect with what it returns, and free the result afterwards.

There are two helpers for connection end. `endedByServer` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and reports closed on a zero read or on an error other than `EAGAIN`/`EWOULDBLOCK`. That gives a wrong answer when the server has sent bytes before closing: the peek returns data, so the connection looks open even though a FIN follows. `closedByPeer` only reports the flag that `read` sets, so every caller first writes `read("\x01never", limit)` and then checks it. I'll replace both with `closes(limit)`. It reads toward a marker that never appears until the limit runs out or the peer closes, then returns `m_closed`. Whatever the server sends first is consumed along the way, which is what the old callers did by hand. `<cerrno>` is then no longer needed.

One edge needs checking. The idle-connections test and the stalled-reader test now call `closes(0ms)`. I have to confirm that `read` still checks the socket at least once with a zero limit, presumably by polling with the remaining time, rather than returning before looking. If it bails out before polling, `closes(0ms)` would always say "open". The idle-connections test only bounds `stillOpen` from above with `EXPECT_LE`, so it would fail. The `EXPECT_FALSE(reader->closes(0ms))` check would pass no matter what.

`send`'s bool result is not checked anywhere, so it can return `void`. That removes the `ssize_t` comparison and avoids implying a check the tests don't make. Likewise, I'll let `fetch` take an optional address, defaulting to "127.0.0.1". The printed-address test then becomes a single `fetch` call with the bracket-stripped host, and no longer repeats connect, send, and read inline. It drops its own `ASSERT_TRUE(client.connected())`. If the connect fails, the status check still fails, only with a less direct message, and the `<< url` context stays on it.

`getaddrinfo` can fail and leave `to` null, and then `to->ai_family` would crash the test. Every address passed here is a literal the test controls: the default loopback, the default in `fetch`, or a host taken from the printed URL with its brackets removed. The printed host is the only one not fixed in the test source. If it ever fails to parse, the test crashes rather than reporting, so I'll note that this needs a look later. I won't widen the helper for it now.

For verification, the existing tests pin the behaviour. Streams and the idle client must be closed within 3s after `live.stop()`. The silent readers at the stream limit must close within 2s, and the stalled ones within 10s. The still-reading stream must not be closed. The printed address must answer 200 in whichever family it has, and IPv4 loopback must still connect. These tests exercise the server. The change only makes the client side say the same things more directly.